When the crash handler catches a fatal signal that another process sent with kill or sigqueue, the report still prints an "Address:" line. No fault happened, so that address means nothing and can mislead whoever reads the report. For these signals the report should name the sending process instead, as "Sent by process <pid>", and leave out the address. Real faults should keep their address. The handler's stderr output should also be pinned: one line, "Crash report written to <path>", naming the dump file, and nothing else.

The crash handler writes a report that opens with a title line, then the signal's number and name, then an "Address: 0x…" line, then the process, the thread and a backtrace. I think the address comes from si_addr in the siginfo whatever si_code says. For SI_USER (kill) and SI_QUEUE (sigqueue) that field means nothing: the same storage holds si_pid and si_uid, so the report prints the sender's pid as if it were an address. The fix is to branch on si_code. For these two codes the handler writes "Sent by process <si_pid>" where the address line would go, and writes no address at all.

I will limit the branch to SI_USER and SI_QUEUE rather than treating every code at or below zero as "sent". The existing segfault test uses raise(SIGSEGV), and on Linux that probably arrives as SI_TKILL. That test still expects "Address: 0x", so widening the branch would break it. The new text has to be written with async-signal-safe calls, the same way the rest of the report is written.

The new test runs kill and sigqueue to the process itself in turn, each under EXPECT_EXIT, and clears the directory before each run so that only one report is found. After sending, the child calls pause(), so it cannot run past the send before the signal arrives. Each run checks that the pid in "Sent by process" matches the report's "Process:" line and that no "Address:" line appears. I also tighten the segfault test's stderr check: instead of accepting anything, it must match exactly one "Crash report written to" line with the dump-file name pattern, so stray output would fail it.